A texture that appears or vanishes between the texture search and the start of the file watch has to be caught by the viewer's own separate check after the watch starts. It should be reported by the watch itself, like any other change, without copying very large search listings.

Right now watch_shown_file passes the search's folder listings to watch_model_files. Then it calls asked_names_changed(searched) itself and, if anything differs, sets file_changed and posts a redisplay. That check sits outside the watch's reporting, which waits until the changed names are still. So a texture still being written when the check runs is probably reloaded at once, half-written, instead of after it settles. The listings also stay in the global `searched` after the watch has them, and may hold a very large number of names.

I want watch_model_files to take the listings by value, so I move them in with std::exchange(searched, {}) and drop the caller's check. The watch thread then keeps pointers into the listings rather than copies. It notes a name that came or went before it was watched as one more pending change, which goes through the same quiet-period report. The comment on `searched` has to say the listings are kept only until watched. I still need to look at whether anything else calls asked_names_changed. A test should create a file whose name the search asked for, after the search and before the watch, and expect a single report.